Replacing a symbolic link with a folder can fail when some program has the link itself open with sharing-delete. On builds before 18362, deleting the link leaves its name taken until that handle closes, so the folder cannot be made at that name. Clearing the place should free the name at once.

Today clear_place first takes the restart entries. For a link it then calls remove_name on the path directly. If that succeeds it reports that nothing was left aside; otherwise it falls through to move_aside. The trouble is the success case. When another handle has the link object open, as sharing now allows, emulated builds before 18362 (see deletes_name_at_once) keep the name delete-pending after the delete. The delete "succeeds", yet the caller then tries to make the folder at a name still held, and the create is refused because that name is pending.

The fix is to move the link aside first, as a file (folder false), and delete it at the aside name. The original name is then free whatever the build. If the deletion there fails, I return the aside path so the caller treats it like any moved-aside object. An extra rename on later builds costs little, and it avoids branching on the build here. A test should hold a link open with share-delete on an old build, replace it with a folder, and check that the folder is created. A second test should check that the aside name ends up gone, or is returned when it cannot be deleted.